Comment handling, which reads text the way Python chess users expect and joins comments that meet, is private to the PGN game builder. The new training-sample reader needs the same comment behaviour. It should be shared so that both readers treat comments identically.

Right now `comment_text` and `join_comment` sit in an anonymous namespace in the PGN reader file, next to the tree builder. `comment_text` drops one leading space and, for a closed comment, drops one trailing space. It also turns CRLF into LF. `join_comment` joins two comments with a single space and skips empty ones. I want the sample reader behind `read_samples` to apply the same rules. A second copy could drift from the first, so I'm moving both functions, unchanged, into the movetext source and declaring them in the movetext header in namespace board. For that the header needs `<string>`.

The behaviour must not change, so the bodies move verbatim. The builder in the PGN reader should still resolve the names through namespace board. That probably needs a look at how it qualifies the calls. Tests should pin down a few cases: a lone space, as in "{ }", gives an empty string; an unclosed comment keeps its trailing space; a trailing space at the start of the last line is dropped; and joining with an empty side adds no space.